The generated man page passes non-ASCII characters from option descriptions straight through as raw UTF-8 bytes. Formatters that expect plain input then print garbage unless an encoding converter runs first. Non-ASCII text should come out as escapes roff itself understands, so the page renders correctly without any preprocessing.

Today roff_text walks the text one byte at a time. It turns '-' into "\-" and a newline into a space, and it copies every other byte through unchanged, so multibyte UTF-8 sequences reach the page as raw bytes. Many roff setups assume a Latin-1 or ASCII input unless something like preconv runs first. I want to decode the sequence myself and emit roff's \[uXXXX] escape. On a lead byte of 0xC0 or above, I take the continuation count from the high bits: 3 at 0xF0 and up, 2 at 0xE0 and up, 1 otherwise. I mask the lead byte with 0x3F shifted right by that count, then fold in six bits from each following byte, advancing i. Formatting with %04X gives the four or more hex digits roff expects.

I am relying on the input being valid UTF-8. A truncated sequence at the end is bounded by i + 1 < text.size(), so it just yields a partial code. Continuation bytes with no lead byte (0x80–0xBF) still pass through raw. Adding cstdio is needed for snprintf. Tests should check that a two-byte and a three-byte character each become the expected escape, and that ASCII and '-' handling stay the same.